When the installer is interrupted, it can leave debris in the cache and in /tmp. Interruption cleanup tracks only the scratch directory plus one other path, so a staging directory, an agent set aside and a half-written cache file cannot all be covered at once. Registering a new path drops the previous one. A signal that lands just after a directory or temporary file is made, but before it is registered, leaves it behind. A relative path is resolved against whatever directory is current at signal time. SIGXFSZ still kills the run outright on an oversized write. Every temporary the run creates should disappear however it is stopped.

Today the handler knows two targets. `scratchTarget` comes from the `InterruptionCleanup` constructor, and `extraTarget` comes from `AlsoRemovedOnInterruption`. Each is a `const char*` into a global `std::string`. Registering a second extra path reassigns `extraPath` while `extraTarget` may still point into its old buffer. The inner destructor then clears `extraTarget` entirely, so an outer registration is lost as well. Only SIGPIPE is set to SIG_IGN while the launcher works, and it is handed back to the agent in `AgentRunning`.

I want a small fixed table instead: `slotCount` slots of `char[PATH_MAX]`, each with a `volatile sig_atomic_t` in-use flag. A registration copies its path whole into a free slot, fences, and then raises the flag. `endRunBy` walks all slots and calls `removeTree` on each one in use. This keeps the handler free of allocation and of pointers to heap strings that the main code may be rewriting. A growable container would need allocation and locking that a handler cannot share. Eight slots covers the scratch directory, a staging directory, an old agent set aside and a cache file, with room to spare. The path is made absolute at registration with `getcwd`, so a later `chdir` cannot redirect removal. When the working directory is "/", no second slash is added. If the path does not fit in `PATH_MAX`, or every slot is taken, the registration quietly records nothing; the slot stays unset, presumably -1 from the header. That trades an unlikely leftover for never truncating a path and removing the wrong tree.

The window between `mkdtemp` or `mkostemp` and registration is the other gap. I add a scoped hold that blocks the handled signals with `sigprocmask` for just that step. A signal arriving in between stays pending and is delivered at unblock, when the new path is already in a slot. On unblocking, the handler may run and could change `errno`. The caller still needs the error from the failed make, so the destructor saves and restores it. Callers should allocate their template strings before taking the hold, so nothing can throw between creation and registration.

`InterruptionCleanup` no longer takes a directory. The scratch directory registers itself like every other path. SIGXFSZ joins SIGPIPE in a small table of write signals. Both are saved at construction, ignored while the launcher writes, restored around `AgentRunning`, and restored again at destruction. A failed write then returns an error the launcher can report, instead of killing it.

Elsewhere, the header needs the default constructor, the renamed `RemovedOnInterruption` taking a `string_view` with its slot member, and the new hold type. Every user of `AlsoRemovedOnInterruption` has to move over. The scratch directory, staging directory and pending cache file code are being reworked to make and register under the hold. Whether all other callers are covered still needs a look.

Tests should pin down the following. Several nested registrations are all removed on SIGTERM, and an inner one going away leaves the outer one registered. A relative path registered before a `chdir` is still removed at its original place. A path too long for a slot causes no crash and no partial removal. The hold keeps `errno` across its destructor. During the run SIGPIPE and SIGXFSZ are ignored, the agent sees their earlier dispositions, and both are restored when cleanup ends.